When the program is installed system-wide and its folder happens to be writable (for example, when it runs as root), it writes its settings file beside the executable. Every user then shares that file, and it stays behind after the package is removed. An installed program should keep each user's settings in that user's own configuration folder. A file an older version left beside the program should still load until the user has a file of their own.

Today settingsFilePath returns a single path. It picks the file beside the executable when that file exists, when its folder is writable, or when no user configuration folder can be found; otherwise it picks quorbit/quorbit.ini in the user's folder. Writability can't tell an installed program from a portable one, and one path can't say "read the old file but write the new one." So I'm replacing it with settingsPaths, which returns a readFrom/writeTo pair. For the installed check I reuse languageFolder: if it chose something other than folder + "language/" and that directory exists, the program is installed. In that case it writes the user's file. It reads the file beside the executable only while the user's file is missing and that one exists. The portable rule stays as it is. An empty config folder still means both paths are beside the executable.

The callers, WindowPlaces::forExecutable and whatever reads and saves through it, must take the pair. The test should cover several layouts: a build folder, a .app bundle, an unwritable missing folder, /usr with share/quorbit/language, a leftover beside-file, and an existing user file. It should also check that saving to the user's path works once the config folder is gone.